Dialog edits cannot tell a value the user typed from one the program filled in. Refreshing a field also loses the whole-text selection that lets the user's next keys replace the value. Controls cannot carry hover help either. Dialog code needs to ask whether an edit was typed into, to set or clear that state, and to give any control a tooltip.

Today DialogWindow offers GetText and SetText, but an edit keeps no notion of having been modified. Every SetText puts the caret at the start. So when the program refreshes an edit that Tab has just wholly selected, that selection is lost, and the user's typing inserts text instead of replacing it. A modified flag fixes the first problem. It is set by typing, even typing the same text again, and cleared by the program's SetText, so the text is trustworthy as the program's own, rounded value while the flag is clear. I'm adding IsModified and SetModified, which answer false for non-edits, and SetToolTip, where an empty text shows no tooltip. The class comment documents the modified-flag and selection rules.

For the selection, SetText keeps the whole-text selection when the whole old text was selected, and otherwise puts the caret at the start. The Qt host selects from the end back to the start so a long value shows its start. It needs a focus-in handler to select the text when the window regains the keyboard. CDialog gets matching wrappers. The scripted test host has to track anchor, caret and the modified flag. Tests should pin down that typing sets the flag, SetText clears it, and a refresh keeps a whole selection.